The report benchmarks print their ratio to raw statements and the memory their runs add, but the targets ("within 2x", "flat") appear only as text in a printed line. Nothing checks them. Each benchmark should state these as named goals and report whether each is met. The labels should be the same in every program, so a goals table in the benchmarks documentation can list them all together.

At present `overReportFiles` collects the KiB each size's runs added and prints a single figures line that ends in "(target: flat)". `compareWithRaw` prints the ratio with no judgement on it. The shared bench code already has `goalFigure`, which prints a labelled value against a limit and says whether the goal is met. The report benches just don't use it. I'll move the target wording out of the figures line and pass the added memory to a shared flat-memory goal. A goal needs a name, though, and `overReportFiles` only knows the files folder. So I'm giving it a `what` parameter, placed before `files`. `compareWithRaw` passes its `name` through, converted from Latin-1. In the header I'll change the comment's "target" to "goal" and describe the new parameter.

I'm keeping the goal labels in the bench library rather than writing them inline in each program, so every program names them the same way. The flat-memory goal has to do nothing when there is only one size, as with a "--rows" run, and when the vectors' sizes don't match. Its tolerance should allow for the session's page cache. Every caller of `overReportFiles` needs updating, probably more than the two here, so I still need to check them. A test should confirm a single-size run prints no memory goal, and that the labels come out exactly as the documentation table expects.